On Windows, when the program's output or error stream is redirected to a file or piped into another program, the text keeps bare '\n' line ends. Notepad and other Windows tools then show the whole message on one line. Redirected output should use Windows line ends (CRLF). Text printed to a real console, including the parent command prompt's console, should keep looking as it does today.

Today `printText` takes the standard handle and chooses on `isConsole`. A console handle goes to `writeConsole` with the text as is. Anything else goes to `writeFile` with `text.toLocal8Bit()`, so a file or pipe gets exactly the '\n' characters the caller put in. A console moves to a new line on a bare '\n', so it looks fine there. Files and pipes read by Windows tools expect "\r\n". I'll move that console-or-file choice into one helper. The file branch will copy the text and replace each '\n' with "\r\n" before encoding. Converting only on the file path leaves console output unchanged.

`writeParentConsole` also bears on this. It puts a leading "\r\n" before the text to get past the prompt already on screen. It always writes to a console, so a plain '\n' is enough, and that keeps callers' strings in one form. Input that already holds "\r\n" would become "\r\r\n", so callers probably only pass '\n'; that's worth a look. A test should redirect the stream to a file and check that every line ends in CRLF with no doubled CR.